The consignment note and road bill data structures use field names that do not say what they hold. Several are clipped abbreviations or misspellings, such as tatlFund, beforFund, resultFund, bjje and bj. The note header's freight field actually carries the weight, and totalAmount carries a piece count. Anyone reading the checks, save code or tests has to translate these names in their head, which invites mistakes. I want these fields to have plain, accurate English names everywhere they are used. Behaviour, messages and stored data must stay exactly as they are.

Today NoteHeader, GoodsLine, Totals and road's Bill carry their values under opaque names. The confusing ones are tatlFund for the total freight, beforFund for the prepaid part and resultFund for what is still unpaid. bjje holds the insured value and bj holds the insurance fee. The worst is h.freight, which is the weight. checkAmounts pairs it with Field::Weight, and a test has to annotate it with "// the weight". h.totalAmount is likewise a piece count. checkLimits runs it through pieceCountProblem, and headerValues stores it with integerValue. So the names are actively misleading, not just terse.

The fix I want is a pure rename of the struct members, with nothing else moving. I will map totalAmount to a pieces name, the three Fund fields to total, prepaid and unpaid freight, bjje to an insured-value name, bj to an insurance-fee name, and freight to weight. GoodsLine and Totals get the same insured-value name, so that a line, the totals and the header read alike.

I am deliberately leaving the Field and BillField enumerators alone: Field::TatlFund, Field::BeforFund, Field::ResultFund, Field::TotalAmount, and Field::Bjje on the import side. They are a separate vocabulary that probably ties into captions, focus handling and the import mapping. Renaming them would widen the change into UI and mapping code. Keeping them for now makes this step mechanical and easy to review, even though the pairs then read a little oddly, like {h.pieces, Field::TotalAmount, ...}. The user-facing Chinese messages stay byte for byte the same.

A few spots need care beyond search and replace. headerValues and lineValues build positional parameter lists for the database. Only the member names in them change, and the order, along with the wrappers optional, decimalOrNull and integerValue, must stay exactly as it is. Otherwise values land in the wrong columns. In NoteDraft::totals there is a local accumulator also called bjje. It is not a struct member, so I can leave it and only change t.bjje and l.line.bjje. The same goes for the test's local bjje variable. lineTotals and NoteDraft::load read columns by index into the line and totals, and those indices stay put.

Other code has to follow in the same step or nothing compiles. The sheet import writes the header and lines from a row and from draft->totals(). The road bill's checkBill, BillDraft::check, billValues and BillDraft::save all use the Fund names. The test helpers goodsLine, noteHeader and filledBill set these fields, aSaveKnowsWhatItStored sets h.freight and line.bjje directly, and processingCopiesNoteAndGoods sets h.freight directly. Other readers of these structs, such as the note and bill windows, probably exist too and still need a look for leftover uses.

Because the behaviour should not change at all, the existing tests are the right guard. They include the save round trip in aSaveKnowsWhatItStored, the order of blank-field checks in billChecksInOrder, and the processing copy test. They should build against the new names and pass unchanged in what they assert. If anything, a test should pin that the header's weight, volume, pieces and freight amounts come back from the database exactly as saved. That would catch any accidental reordering in headerValues.